The test helper that builds the stay table's field list is not laid out the way the project's formatter would write it. Its style also differs from nearby sources, where long conditions now break after the operator rather than before it. Running the formatter over the tree therefore rewrites this helper and leaves noise in unrelated changes. The helper should match the formatter's output exactly, so a formatting pass leaves it untouched. Its content must not change: the same fields, in the same order, with the same types and sizes.

Right now stayFields() returns a braced list of twelve FieldDef::data entries, one per line, all hanging off the opening brace after return. Under the current formatting rules the formatter lays this list out differently. It opens the brace on the return line, indents the entries on fresh lines, and packs them two per row with the second column aligned. Other sources are being brought in line at the same time: operators at line ends, a stray blank line dropped, an over-long MemTable initializer wrapped. This helper is simply the next file whose layout no longer matches what the tool produces.

I'm accepting the formatter's layout instead of keeping one entry per line. Keeping it would mean a trailing comma or a formatter-off region, which leaves this one spot outside the tool's control. The comment right below already records the row order (ID, FAMILY, NOMIB, DR, POL, SOCIUM, OBL, STAC_DIAG, IN_STAC_T, PROF_DIAG, ACCOMP_L1, NUM_KARTA), so readability doesn't depend on one field per line.

The risk is in the content, not the shape. The order has to stay exactly as it is, because fillStays and the tests that read fields probably rely on the column positions. Every type and size must also survive unchanged: Integer 9, String 20, Date 8, the SmallInt widths of 1 and 2, and so on. Nothing needs a new test. The existing widget tests that build a MemTable from stayFields(), including the new fixed-list combo box cases, should pass as before. Running the formatter a second time should leave the file unchanged.